Our JSON output, both the event log (one JSON object per line) and the pretty-printed documents we print, can contain raw U+2028/U+2029, DEL and C1 characters taken from user text. Editors, log viewers and splitlines treat some of these as line breaks, so one event gets split across several lines. The control-character check also misses the two separators, so they pass through unescaped. We want JSON output that no reader breaks a line in, and the separators counted as control characters.

Today IsControlCharacter covers C0, DEL and C1 only. Printable and HasControlCharacter therefore leave U+2028 and U+2029 alone, even though many tools break a line at them. I add both code points to the predicate, so Printable shows them as \xNN bytes. An escaping test case should pin that down. The JSON side is a separate gap. ValidUtf8's comment assumes the writer escapes control characters, but nlohmann-json's dump escapes only C0 and leaves DEL, C1 and the separators raw. Patching every string before it goes into the document would be scattered and easy to forget. Instead I post-process the dumped text once.

The new function walks the text with Utf8Sequence. Any valid sequence decoding to a code point of 0x20 or above that IsControlCharacter accepts becomes \u followed by four lowercase hex digits. Everything else is copied unchanged. That includes invalid bytes (the sequence length is 0, so I advance by one byte) and C0, which the writer has already escaped, so structural newlines in indented output survive. Raw code points of this kind can only appear inside JSON strings, so the escape means the same JSON. Both callers need the wrap: EventRecord's line writer and PrintJson. The test feeds a mix of U+2028, U+2029, NEL, DEL, ä, an escaped \n and a stray 0xFF, and expects only the four controls escaped.